This benchmark file carries its own generator that turns a prose text into a slightly edited copy, changing roughly one line in a hundred and counting the lines a shortest comparison would remove and add. The same edited input is probably wanted by other benchmarks or tests, and keeping a private copy here risks them drifting apart. This file should use one shared source of that edited text.

Today the file defines TEdited, a text plus Removed and Added counts, and EditOnePercent. That function seeds TProseRandom with a fixed value and walks the lines. It keeps empty lines and, for other lines, edits only when random.Next(50) is zero. Then random.Next(10) picks the edit: 7 inserts "suddenly", 8 drops the line, 9 keeps it and appends a fresh paragraph from MakeParagraph, and anything else replaces a word with "umbrella". The counts follow the edit: a changed line adds one removal and one addition, a dropped line one removal, a new paragraph one addition. Nothing here is specific to this benchmark; it only needs TProseRandom and MakeParagraph, which probably already live in a shared helper.

I plan to take the struct and function out of this file and have its callers use a shared definition, so every user gets byte-identical edited text for the same seed. The seed, the one-in-fifty rate, the ten-way split and the counting rules must stay exactly as they are, or the expected Removed and Added totals shift. I still need to check where the shared copy goes and that every caller here resolves to it. A test should pin down that the shared generator's Removed and Added totals match a real line diff of the original against its output.